The game-menu test for starting a new game accepts two outcomes. Either the autoexec.skr script shows "Hello", or it leaves an empty message and returns to the map. That is too loose. Starting a new game should reliably show the script's MSG line, with the script still waiting beneath it, and the test should insist on exactly that.

Right now the test in TheLibraryThenTheGamesTitleMenuThenNewStartsItsScript branches on started["Message"]. If the message is empty, it expects GameMode 6 and ScriptDepth 0, as if the script only returned to the map. Otherwise it expects "Hello", GameMode 5 and ScriptDepth 1. The branch hides a regression: if starting a game stopped running the script's MSG line, or finished the script straight away, the test would still pass through the map branch. The wanted behaviour is that the MSG line shows and the script pauses below it.

I'm removing the branch and asserting the message state unconditionally: Message "Hello", GameMode 5, ScriptDepth 1. The Scripts list, SavingActive and PlayerDirection checks stay as they are. I'm not adding a separate test for the return-to-map case, because this scenario's script is supposed to show a message. Whatever fixture or engine code decides whether the message appears probably needs a look, so that it always produces "Hello" here.